The headless window hard-codes its timer intervals: 100 ms for the connection check and 500 ms for the "attendere" blink. These should follow the programmer's configured probe interval and the shared blink interval, so the headless front end and tests stay in step with the real timing and don't drift.

HeadlessWindow starts its two TimerState members with literal intervals. checkConnection is off with 100, and blinkAttendere is off with 500. Those numbers repeat values that probably live in the programmer profile and in whatever sets the blink rate elsewhere. If either source changes, the headless window and the tests built on it quietly keep the old timing.

I'll include prepare/ProgrammerProfile.h and take the values from there. The connection check uses kQz20Programmer.probeIntervalMs, and the blink uses kBlinkInterval. I still need to check two things. First, that kBlinkInterval is actually reachable through that header and isn't defined somewhere the headless window can't see. Second, that both values have a type that converts cleanly into TimerState's interval field. Both timers still start disabled. A test should check that a fresh HeadlessWindow reports checkConnection's interval equal to the profile's probe interval and blinkAttendere's equal to the blink constant, with both stopped. It should compare against those names, not restate the numbers.